When a player arrows past the first or last card of their hand in the web table, the page has no way to know what to add to that card's reading, such as "、最初の札" or "、最後の札". Screen reader users should hear that they have reached an end of the hand. The wording should come from the game rather than be hard-coded in the page.

The bridge file already hands readings to the page through EM_JS functions. js_set_table_readings passes newline-joined keys and texts, and js_set_play_help passes the reason, the refused index, the reading and the playable marks, and SetPlayHelp wraps that last one for C++ callers. The end-of-hand suffixes come from modProg::HandEndReading, and nothing passes them to the page. So the page cannot announce the hand boundaries in the same language as the other readings. The cleanest fix is one more bridge call that sends both strings as UTF-8. On the page side it would be TrevantaPage.setHandEnds, which still needs writing.

I keep this separate from SetPlayHelp. The suffixes are fixed for the table, while play help changes turn by turn, so they can be set once in WebTable::EnsureMain next to the lblMark readings. The header gets a declaration and a comment saying what the strings are for. A test should check that the page receives both strings and that arrowing past either end appends the right one. It should also check that arrowing between middle cards appends nothing.